The PKCS#12 key-derivation source does not follow the project's usual formatting. The `switch` in `DigestSizes` packs each case onto one line at the same indent as `switch`. The long parameter lists of `DerivePKCS12Key`'s call and `DerivePKCS12KeyFromBMP` are also wrapped at different points than the rest of the code. I want the file, and the matching header declaration, laid out the way the formatter produces, with no change in behaviour. Then format checks stay quiet and later edits show only real changes.

`DigestSizes` maps a digest id to its output size u and block size v. The pairs are 20/64 for SHA1, 16/64 for MD5, 32/64 for SHA256, 48/128 for SHA384 and 64/128 for SHA512. Any other id returns false. Today each case is a one-liner: the label, a comma expression setting u and v, and the return, all indented level with the `switch`. The project's formatter probably wants case labels indented one step inside the `switch`, with the assignment and the return on their own lines below. `DerivePKCS12Key`'s forwarding call and the `DerivePKCS12KeyFromBMP` signature break their argument lists in a way that probably exceeds or ignores the formatter's column limit. The signature should wrap after `id` so that `n`, `iterations` and `digest` move to the continuation line, and the call should wrap after its first argument so that `salt` through `digest` move there.

I am keeping the content exactly as it is. The same u/v values stay in the same cases, `u = 20, v = 64` keeps its comma form, and the default still returns false. The derivation body, starting with the `DigestSizes` check and the `n <= 0` guard, stays untouched. I could keep the compact one-line cases by fencing them off from the formatter, but that leaves a special region to maintain. Reformatting to the common style is simpler and matches the rest of the code.

The header declaration of `DerivePKCS12KeyFromBMP` needs the same rewrap so the declaration and definition read alike. Since nothing behavioural changes, the existing derivation tests should pass unchanged. The real check is that running the formatter over both files produces no further edits.